The cut-soak test helper builds a test certificate authority on every run, even for SFTP and plain FTP rounds that never use a certificate. That is wasted setup, and probably its temporary files and work, on every soak that is not FTP over TLS. The file also carries clutter: a header include that nothing uses and a local that holds the queued folder only to be cast to void. The soak should set up the certificate authority only for the FTPS rounds and read cleanly, while behaving the same for every protocol and direction.

Right now RunCutSoak declares a TestPki at the top of the function, so one is constructed whatever the protocol. Only the Ftps branch looks at it: it checks pki.failure() and calls Issue for a certificate bound to 127.0.0.1, then passes the cert and key files to StartFaultyFtp. For SFTP and plain FTP the object is built and dropped unused. A failure in that setup is only reported in the Ftps branch, so the other protocols carry the work without ever needing it.

The obvious move, declaring the TestPki inside the Ftps branch, is wrong. The issued certificate's certFile and keyFile are handed to the server, which keeps running well after that branch ends. The authority probably owns those files, for example in a temporary directory, so it has to live for the whole function. I'll keep it at function scope as a std::optional<TestPki> and emplace it only in the Ftps branch, then check failure() and Issue through it. That needs <optional>. A heap pointer would also work, but optional says "maybe present" without an allocation. Its lifetime and its place relative to the server stay where they are, so teardown order does not change.

While in the file I'll drop the QDirIterator include, though I still need to check that nothing in this file uses it. I'll also stop binding the result of manager.AddItem to a QueueItem* folder that was only silenced with a (void) cast. The round is judged by the wait predicate and the tree comparison, not by that pointer. No new test is needed, because this is the test. The check is that soak runs for SFTP, plain FTP and FTPS, in both directions, still build and behave as before. In particular the FTPS server must still find its certificate files while the rounds run.